A user's cancel can sit waiting for a long time when an order has many parts. Today the nesting only checks for cancellation between search steps, so one whole layout of every part has to finish first. The caller needs a way to stop the nesting between the individual parts of any layout, the first one included. If the stop comes before any complete layout exists, the result should say so plainly rather than look like a normal layout.

Right now Nest only learns about a cancel through the Progress callback, by way of `watch`, and that is only consulted between steps of detail::Search. The decoder has to lay out every part before the first result exists, so with many copies the caller waits for the whole decode. I'll add a Stop argument to Nest, defaulting to empty. When it is set, I hand the decoder a closure through setStop. The closure ORs stop() into the same `cancelled` flag that `watch` uses. Because of the short-circuit, stop is not asked again once it has said true, and the watch path sees the same flag.

The decoder marks a result as stopped when it ends before every part has a place. If `run.best.stopped` is true, there is no usable layout. In that case I return early with NestFault::Stopped, with iterationsDone and the stopped flag already set, and I skip the final progress report. If the stop comes after a whole first layout, that layout stands with no fault.

The tests should pin down that:
- stop is asked exactly up to the call that says true, and never after;
- no step runs once it has;
- a stop at the first part, or at the last part of the first layout, gives Stopped with no placements;
- a stop during the second layout keeps all five parts, in a layout that passes validation.